The file-local constants in the draw subsystem, the viewport pool size and the draw thread priority, are written in SCREAMING_CASE, which reads like macros and does not fit the project's naming convention for constants. Rename them to the expected style without changing behaviour.

Inside the anonymous namespace, DRAW_VIEWPORT_COUNT (8) and DRAW_THREAD_PRIORITY (3200) are typed constexpr u32 values, but their all-caps names make them look like preprocessor defines. That is misleading, and the project probably names constants with a k prefix in camel case, so I'll rename them to kDrawViewportCount and kDrawThreadPriority. They stay constexpr in the anonymous namespace and keep their values. Only the names change, so behaviour is the same.

Because the constants have internal linkage, the only uses should be in this file. DrawWarmReset passes the viewport count to DrawViewportWarmReset on the first warm reset, and it passes the priority to ThreadInsertPriorityDebug when it creates "DrawThread". Those two call sites are the only places to update. Other translation units cannot see these names, but a quick search for the old spellings is still worth doing. No new test is needed. A build that compiles and the existing warm-reset path running as before are enough.